The frame conversion code for SER files has grown hard to follow. The loop that reads a row range chunk by chunk and hands out a row lookup is written out twice inside `convertFrame`, with slightly different bounds handling. Picking the kind of grey row to pack relies on passing a typed null pointer. `SerFile::read` also sizes the levels picture by hand, apart from the shared sizing helper. That is not all-or-nothing: a failed allocation there can leave the plane and preview already replaced. I want this tidied up with no change in the pictures produced or in which rows are read.

Right now `convertFrame` has two copies of the same chunked read. `makeBand` walks from `max(band.first, 0)` to `min(band.end, height)` in steps of `chunk`, calls `readRows`, builds a `rowOf` lambda, and fills the preview and the levels. The main loop over `ranges` does the same thing for each of the three ranges, then wraps `rowOf` in a `RowSpan` for `previewAndLargest`. The two copies compute their end rows differently, once with a three-way `min` and once with the range bound. Any fix to one has to be copied into the other by hand.

I'll pull this into one local lambda, `byChunks(first, end, use)`. It reads `[first, end)` in chunks and passes each chunk to `use` as a `RowSpan` that carries `rowOf`, `top` and `end`. The main loop already needs a `RowSpan`, so handing one out directly removes the separate construction there. `makeBand` then takes `span.rowOf`, `span.top` and `span.end` from it. `bandTop` and `bandEnd` are already clamped with `std::clamp`. I'll move their definition above `makeBand` so both paths use the same clamped band instead of `makeBand` doing its own max/min. I checked the edge cases. If `band.first` is past `height`, or `band.end` is before `band.first`, the old loop reads nothing, and the clamped pair gives an empty range too, so no extra rows are read. The early `break` when `previewScale(most)` reaches `largestScale` stays in the outer range loop, outside the lambda, so skipping the other ranges still works.

`packPictureRow` has two overloads that differ only in a `const Bitmap24*` or `const LevelBitmap*` first argument that is never read. Callers have to write `static_cast<const Picture*>(nullptr)`, which is noise. I'll make `Picture` the first template parameter, ahead of `Streaming`, and choose between `packLevelRow` and `packGreyRow` with `if constexpr` on `std::is_same_v`. Anything that isn't `LevelBitmap` goes to the 24-bit path, which matches the two forms there are. The header then needs `<type_traits>`. `storePreviewAndLargest` becomes `packPictureRow<Picture, Streaming>(...)`, and `fillGreyPreview` becomes `packPictureRow<Picture>(...)`. Any other caller of the old pointer form still needs a look, because the overloads go away.

For the levels picture, `SerFile::read` currently calls `sizeRawFrame(plane, preview, ...)` and only then builds a fresh `LevelBitmap` if the size differs. The helper's comment promises that a failed allocation changes nothing. That holds for plane and preview but not for levels: if the levels allocation throws, the other two have already been swapped in. I'll give the pointer overload of `sizeRawFrame` an optional `LevelBitmap* levels = nullptr` argument. It will allocate `freshLevels` alongside the others, before any move, and swap all three at the end. The default keeps existing callers and the reference overload working unchanged. The comment gets a note about the levels.

None of this should change what comes out, so tests should pin behaviour down. Preview and levels pixels should match for bands that are empty, out of range or reversed, and for a band that covers the whole frame. The number and positions of the `readRows` calls should be the same, including the short-cut where only the band is read once the largest scale is reached. A chunk boundary that doesn't divide `height` is worth a case. For sizing, a test could check that a levels picture of the wrong size is replaced, one of the right size is left alone, and a null levels pointer is ignored.